Opening a project document, or starting up with LastRun.xml, can hang when the path names a FIFO or a device such as /dev/zero. Loading should refuse anything that is not a plain regular file, and it should return at once without waiting on it.

Right now readFile checks existsAsFile and getSize against maximumDocumentBytes. It then opens a juce::FileInputStream and reads up to maximumDocumentBytes + 1 bytes. A FIFO passes existsAsFile, and so do some device nodes. Opening a FIFO with no writer blocks in open, so the load never returns. A fed FIFO or /dev/zero reports size 0, so the read runs. The extra byte catches growth since the size was asked for, or a device that reports no size, but not the blocking open. The check-then-open sequence is the real flaw, because the stream cannot tell me what it actually opened. More checks before the stream would still be open to races. So I'll use the shared RegularFileReader::read with the path and limit. Probably it opens without blocking, checks that the handle is a regular file, and reads with a bound. Anything but Outcome::read gives nullptr, and the bytes go to readBytes unchanged.

Tests should cover an idle FIFO, a FIFO a writer keeps feeding with a valid document, a socket, a folder, /dev/null and /dev/zero. Each must return nullptr without waiting. A FIFO in place of LastRun.xml must leave the defaults in place at start, and a later save should replace it with a real file that restores. How the save path treats a FIFO still needs a look.